The wording of a site's state is written out twice: once in the production window's state column and once in the text-mode site line. The copies can drift apart. Both displays should say a state in the same words, and each should still be able to show the programming percentage its own way.

Two copies of the same switch exist today. One is stateWords in the production window and the other is stateText in the text-mode display. Each maps a SiteState to a phrase, and the "with" lambda appends the brief reason when reason isn't empty. They agree on every state except Programming. The text display embeds the percentage with arg(s.percent, 3), while the window only says "programming", probably because it has its own way of showing progress. I'm moving the shared wording onto SiteStatus itself as a const member next to brief(), since it depends only on the status and the automatic flag.

Programming gets the bare word, and the text display appends " %1 %" itself, so its output is unchanged. Absent still returns the reason verbatim. Waiting, Failed and Stopped still get the brief reason only when reason is non-empty. A test should pin each state's string, in both automatic and manual mode, with and without a reason. It should also cover the Programming line in the text display keeping its padded percentage.